Log files always land in the "logs" folder beside the program, because the logging helpers take the program folder and derive the logs folder themselves. The headless collector has to write its logs to a folder chosen on its command line (the end-to-end test passes --logs), and the GUI has to keep its current default. The helpers that build a log file's path, decide an hourly switch and open the record log should work on whatever logs folder the caller has settled on. Existing behaviour, file naming and failure messages must stay as they are.

Right now LogFilePath, IsSwitchDue and OpenRecordLog all take a program folder, and LogFilePath and OpenRecordLog call LogsFolder on it, which appends "/logs". So the location is fixed in three places, and no caller can point logging anywhere else. The collector needs exactly that: its logs folder is an argument. To support it, the single decision of where logs live should move to the caller, and these helpers should just accept a logs folder.

I'll change the parameter of all three from programFolder to logsFolder. LogFilePath becomes the folder plus "/" plus LogFileName. IsSwitchDue passes its folder straight through. OpenRecordLog builds the path from the folder it was handed, and when the open fails it checks that same folder for the "Path not found" case, so the message and the MissingFolder::Create / Leave behaviour stay as they are. LogsFolder itself remains as the way to get the default "logs" beside the program. I considered adding an override parameter while keeping the program-folder signatures. That would leave the derivation spread across three functions and make every call carry two folder arguments, so a single logs-folder parameter is cleaner. The header comments need updating too, so they describe a logs folder and note that the collector may use a different one.

Callers have to resolve the folder first. FormMain will store m_logsFolder, taken from the services when one is given and otherwise from LogsFolder(programFolder), and OpenLogAtConnect will use it. Other callers of IsSwitchDue or OpenRecordLog, such as the hourly switch, probably still pass the program folder and need checking. Because the type stays QString, a missed caller will compile and quietly write to the wrong folder.

For tests, the OpenRecordLog tests in this file currently pass m_dir.path() and expect logs to appear in m_dir/logs. They should pass LogsFolder(m_dir.path()) so that the folder-creation, missing-folder and "folder where the file should be" cases still check the same paths. In the same way, the LogFilePath test should pass "/opt/vorlan/logs" and still expect "/opt/vorlan/logs/03051437.log", and the SwitchDue test should hand the logs folder to IsSwitchDue. The new end-to-end test, which passes --logs, covers the collector's side.